ZYN_LOAD_MP3FILE and ZYN_CREATE_MP3STREAM accept any file and hand it to the decoder. A noise WAV, a program, UTF-16 text or random bytes therefore "decodes" into loud garbage wherever a false frame sync turns up. The two calls should refuse files that are not really MPEG audio and start decoding only where genuine audio begins. Separately, a caller-given temp_file for the MP3 and Ogg loaders is silently overwritten today. The load should fail instead and leave that file untouched. The header comments have to say all of this.

Right now the MP3 loader reads the whole file, skips any ID3v2 tag and passes everything after it to libmad. open_stream_file does the same for streaming: it seeks past the tag and counts the rest as remaining. Nothing checks that the bytes are MPEG audio. libmad resyncs on any 0xFF followed by a plausible header, and quiet noise WAVs are full of 0xFF bytes, so they play as static. Rejecting files by extension or by one sync word would not help, because a single false header is common in junk. What does show real audio is a run of frames that follow each other: three consecutive frames within 64 KiB after the tag. A file that holds only one or two whole frames should also count, so very short clips still load.

I want this check shared by the loader and the stream, so that ZYN_CREATE_MP3STREAM refuses exactly what ZYN_LOAD_MP3FILE refuses. Both should begin at the first frame of that run, so leading junk never decodes. In the loader the check has to run before the temporary WAV is created, so a refused file leaves nothing behind. The stream must also close the file when it refuses it.

For temp_file, TempWav::create currently creates or truncates the caller's name. It should create it exclusively and fail when the name is taken, including by a symlink, whether it points to a file or to a name that does not exist. Tests should pin down three things. Noise WAVs in 16 and 24 bits, a program, UTF-16 text with a byte order mark, random bytes and plain text must all be refused by both calls. Real encodes, including ones behind an ID3v2 tag or leading sync junk, must still load. Taken temp names must keep the same bytes, mtime and inode, and the folder must stay unchanged.